When a record in a file needs review but the file cannot be changed (for example it is write-protected, or it has several hard-linked names), the review dialog still offers "Change". Pressing it only leads to a separate message after the fact saying the correction is not possible. The review itself should say up front that a change cannot be written to this file, and why. "Change" should not be offered, so the user is steered to "Continue without any change" instead of being misled.

Today the record review dialog shows the record, a red warning and a note saying where the untouched file is kept as ".orig". "Change" is always enabled. When the reader later finds that it cannot write, it puts up its own message built from tx::CorrectionNotPossible and the path. The user has already chosen Change by then, and the notice comes too late. The reason is known before the dialog opens, so the dialog should carry it. I want the form to take a description of the file after Fill. That is either the original-file note, or a reason why no change is possible. In the second case the ".orig" note is dropped, because nothing is changed and so nothing is kept. A second note, formatted with tx::RecordReviewCannotChange, replaces it.

"Change" should be available only when that reason is empty, and applyChanges must also refuse on its own. Disabling the button alone would not stop a scripted path or a keyboard shortcut. I keep the red warning text as it is. The Qt form has to disable changeButton, leave out the originalFileNote label and show a word-wrapped cannotChangeNote label that is tall enough for its text. The reader's tests for hard links and write protection now check the note, not a later message. They also check that calling applyChanges leaves the dialog open and that only one dialog appears.

In this GUI test I use a write-protected description. I check that changeButton is disabled, the warning stays visible, no originalFileNote child exists, and the note shows the exact sentence without being clipped. I then check that Return still gives Continue. I also take a screenshot of the dialog in this state.